In backtests the closing tick and the session close are one and the same step. The clock stops at the close, and to let a script still act on the closing quote, the trading phase there is reported as continuous. So an order placed at the close trades against a book that has already shut, and agents such as a market maker never see a step where the contract has stopped trading.

The closing tick should be its own step, taken while the contract still trades. The close should follow as a separate step: there the contract is not trading, quoting hours end, and orders wait for the next open. The "does anything trade in this window" query should also be true only when a tick falls in the window, so a window that starts after the closing tick does not count.

Today NextEvent stops the clock only at the cached `next_session` (an open or close) and at tick or kline times while trading. The last tick of a session usually arrives just before the close, so the close is where the script first acts on the closing quote. TradingPhaseNow hides this by returning kContinuous in a backtest when `now - 1` was still trading. TradesBetween returns true when an instrument trades at `from` or has any session event before `to`. That includes a window that starts after the closing tick, where nothing can trade.

I'll cache `closing_tick` next to `next_session`. When the contract trades at `now` and a next session event exists, it is the last tick time at or before `next_session - 1`, otherwise kNoEvent. NextEvent offers it only while trading and only if it is later than `now`. That needs a new SimMarket::LastTickTime, which gives the tick grid's time without building a TickData. For the close itself, Advance tracks a per-quote `trading` flag and counts the trading-to-closed transition as a change even when the quote does not move, so the close becomes a real step. The flag is updated before the expired-and-settled skip, so that transition is counted for such a quote as well. It starts false, so a first Advance at an open counts nothing extra. TradesBetween becomes `NextTickTime(spec, from - 1) < to`, which probably means a tick in [from, to). The backtest special case in TradingPhaseNow goes, and its comment should explain that an order at the close meets the book at the next open.

Tests should pin down several things. NextEvent should stop at the last tick and then at the close. At the close, Advance should report a change, the phase should be kNoTrading with `session_open` set, and an order placed there should fill only at the next open. TradesBetween should be false for a window from just after the closing tick up to the open.